The load-into-job benchmark runs only the program's normal path, where the shared pictures are reorganised periodically while documents load. That makes it impossible to tell how much of the load time the reorganising costs. I want the benchmark to report the load both with and without the reorganising, plus how many pictures end up in the job, so the trade-off can be judged from real numbers.

At the moment BM_LoadIntoJob builds a TDocumentLoader from the database and the job target and calls Load on the keys with default behaviour. That default reorganises the shared pictures every 50 documents, which is the program's way. The benchmark reports pages and parkings per run, but nothing tells the reorganising apart from the rest of the load. I think the loader accepts a TLoadOptions whose reorgEvery field controls this, with 0 meaning never. I still need to confirm that 0 really turns it off and isn't treated as a divisor, and that the third constructor argument may be nullptr.

I'll register the benchmark with Arg(1) and Arg(0) rather than copy the function. Range 1 keeps the default options so the program's way is measured unchanged, and range 0 sets reorgEvery to 0. A comment at the top of the function will say what the argument means. I'll also add a "pictures" counter from job.ConstGraphicList().size(). Reorganising probably merges duplicate shared pictures, so the count is how the two runs can be compared for memory as well as for time. The two variants should agree on pages and, probably, parkings, and should differ only in time and, most likely, the picture count. If pages differ, turning the reorganising off is not a neutral change.